A memo's needed height comes out too large when the memo has auto width or rotated text. The text is wrapped to the memo's current width anyway, so a narrow memo reports many lines. The height should follow the text's natural, unwrapped layout.

As far as I can tell, CalcHeight always wraps the memo's lines to the memo's own width before counting lines. That is right for an ordinary memo. With SetAutoWidth(true), though, the width is meant to grow to fit the text, so wrapping against a stale width such as 20 splits "Tornillo hexagonal M8" into several lines and inflates the height. With Rotation = 90 the problem is worse: the "height" that matters runs along the text, so the result should be the unwrapped text length plus the gaps, not a line count multiplied by the line height. My fix is to drop the width limit in both cases rather than temporarily widening the memo, which would leave side effects on its geometry.

The test should pin down two things. With width 20 and auto width on, the result is 16, the single-line height. With auto width off, rotation 90 and no frame, the result should be Arial's measured text width at size 75, divided by 6.25, plus 4 and rounded to nearest. I compute that expectation from FontService rather than hard-coding it. Afterwards I reset the rotation so the existing empty-memo check still sees an unrotated memo.